When a document with bold characters is saved as PDF, the bold text comes out no thicker than regular text. The editor draws bold by thickening each glyph's outline, but the exported PDF fills the glyphs only at their normal weight, so bold emphasis disappears. The export should draw bold runs about as thick as the editor does. This should hold both for system fonts and for fonts embedded in the document, and for text that is filled or filled and stroked. Regular text and nonsense emboldening values must export exactly as they do today.

Today the PDF writer's text output opens a block with "BT", the line matrix and "Tm", then for each run writes Tc, Tz, Ts, a render mode picked from fill_on and stroke_on, the fill and stroke colours, and the glyphs, and closes with "ET". Nothing in a run describes how bold it is, so a filled run goes out as mode 0 with no stroke. That is why bold is lost. The converter on the other side has to tell the writer how much each run's outline grows. I plan to give each run an `embolden` value in thousandths of an em and set it from the character's bold flag.

In the writer, the usual way to thicken glyphs in PDF is to stroke them as well as fill them. A filled run becomes mode 2, stroked in its own fill colour. A run that already strokes keeps its stroke colour and gets a wider line. The stroke width has to be in user space, so the grow is embolden/1000 × font size × the line matrix's scale. I take that scale as the square root of the absolute determinant. Setting a line width, and using round joins so corners don't spike, changes the graphics state. So a block with any thickened run is wrapped in "q 1 j … ET Q" to keep those settings inside the text. Blocks with no bold run stay exactly as they are now. I am not using a different bold font, because embedded subsets and system faces don't reliably have one.

For edge cases, I treat embolden as zero when it is NaN, not positive, or above 1000 (a whole em), and also when the computed grow isn't finite. A run that is neither filled nor stroked doesn't get a stroke. Once a block is thickened, non-bold runs inside it need an explicit "1 w" so they don't inherit an earlier run's width. Stroke alpha then comes from whichever colour is actually used for the stroke.

Now the unit test for this. One line is scaled by 2 in its matrix, at size 20, filled blue. With embolden 20 the grow is 20/1000 × 20 × 2 = 0.8. The width the test expects for the filled case is "0.8 w", which matches 0.8. I still need to check how TextLine sets the run's font_size, because that value and the matrix decide the number. The stroked case adds exactly 1, since the run strokes, giving "1.8 w", and the stroke colour stays red. A filled bold run strokes in blue. The not-emboldened, NaN and 5000 cases must produce the plain "BT" form with mode 0 and no "ET Q". Each output should also pass qpdf --check.

Finally, I want a broader file test that sets characters bold through the editor API, both in a system-font page and in an imported PDF. It should compare how many dark pixels bold adds in the editor's own drawing against MuPDF's drawing of the export. That shows the thickness roughly matches, not just that some operators appear in the output.